The source and test files follow inconsistent layout conventions. Namespace braces are sometimes on their own line, braced initializer lists have no inner padding, and wrapped `||`/`+` continuation lines are aligned to the operand above. We want the whole tree to match a single project-wide formatting style, so diffs stay clean and contributors stop hand-tuning whitespace. Behaviour must not change.

The code in this file is written in a different brace and indentation style from the formatter configuration we want to standardise on. The anonymous namespace opens with its brace on the next line. The initializer lists in the RunConsoleTool call in FindJavaLauncher and in the QStringList returned by JavaToolCommand are written tight, as `{launcher, ...}`. The continued `||` line inside the isUtf8 lambda in JavaToolEnvironment is aligned under `locale` instead of taking a plain continuation indent. None of this is a bug. It is purely inconsistency, and it makes every later edit pick up stray whitespace churn.

I'll run the formatter across the whole project rather than hand-edit this file, so the result is reproducible. That means the test sources change too. Their namespace braces and initializer-list padding get the same treatment. Some QTest::newRow chains get broken so that adjacent string literals sit on separate `<<` lines, which looks odd but is what the style produces. I'd rather accept that than carve out exceptions. This is whitespace only, so no token or string literal may change. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and current suite stay green.